The "Encontro de Casal" and "Encontro de Jovem" menu entries currently open the generic event screen, built from each encounter's description. Neither encounter has its own screen class, so the window's class and object name are the generic event's. The buttons also carry the generic names: Btn_Ouvir, Btn_FechaEdicao and Btn_Cep, where the encounter screens use their own names. The registry should open a dedicated screen for each encounter, over that encounter's own data object, the same way every other movement entry opens its own screen. This keeps screen identity, naming and per-screen behaviour consistent across the registry.

Today the registry has two ways to build an entry. The template opens<Screen>() constructs the concrete screen and copies Acesso and, where present, pAno. The helper opensEvent() takes a function returning an EventKind. It routes through openEvent, which builds a TFrm_Evento over a fresh TEvento bound to the login connection, and it records the screen class as TFrm_Evento's meta-object name. Only the two encounter rows (206 and 207) use opensEvent, passing DescricaoEncontroCasais and DescricaoEncontroJovens. So both entries report the same class, and nothing distinguishes the couples screen from the youth screen except the description passed in.

The tests now expect something different. An encounter screen should report TFrm_EncCasal or TFrm_EncJovem with object names Frm_EncCasal or Frm_EncJovem. It should expose a Casal() or Jovem() data object of the matching type. Its buttons should be named Btn_OuvEncontro, Btn_FchEdcEncontro and Btn_CepEncontro. Those classes live in events/Unt_EncCasal.h and events/Unt_EncJovem.h. Once those exist, the registry should treat the encounters like every other movement and use opens<TFrm_EncCasal>() and opens<TFrm_EncJovem>().

I could keep opensEvent and have it dispatch on the kind. That would keep a second construction path alive for just these two rows, and the screenClass it records would still be the generic one. Using the uniform template is simpler, and it makes the recorded screenClass come from each concrete class's meta-object, which is what anything keyed on screen class needs. With no callers left, openEvent and Row::opensEvent go away. So do the includes of events/DescricaoEncontro.h and events/Unt_Evento.h, unless something else in this file still needs them; I should check before dropping them.

One detail to watch is that openEvent set only Acesso. The template also sets pAno when the screen has it. I should check whether the new encounter classes declare pAno, and whether that changes how they open from the menu. Other event kinds such as retreats and vigils keep their own concrete screens, so nothing changes for them. The tests build screens through a shared abreTipo(kind) helper instead of constructing TFrm_Evento directly, so that helper must return the right concrete class for each kind.

The tests should pin down several things. The class name and object name must match for each encounter. Casal() must be a TCasal and Jovem() a TJovem. The encounter-named buttons must exist and the generic Btn_Ouvir, Btn_FechaEdicao and Btn_Cep must be absent. Btn_Cep must map to the object named Btn_CepEncontro. In read-only mode, Btn_OuvEncontro and Btn_FchEdcEncontro must stay visible. The service-tab reading and media tests should keep passing through the shared helper.